Scans that write into a caller's `out=` array stop writing straight into it when they shouldn't. If an input has to be copied (non-native byte order, misaligned, or logical bytes to normalise), the copy is always Fortran-ordered. A C-ordered `out` then no longer matches, so the host allocates its own result and we copy it over. When `out` can't take the scan directly at all (wrong order, strided view), the result goes through the host's own allocation too. I want a C-ordered `out` to keep its direct write. Any other non-empty `out` should still get the scan's values in its own dtype, without depending on what the host does to the result afterwards.

Today `ndarrayArgument` lends an ndarray's buffer when it can. Otherwise it makes a native, aligned copy with `NPY_ARRAY_F_CONTIGUOUS` hard-wired. In `run`, `direct` comes from `checkOut`, which wants out's contiguity to match the argument's order: C when `reversed`, Fortran otherwise. Only then is a `BufferOffer` made over out's data. So a C-ordered `out` paired with an input that happens to need copying fails `checkOut`, purely because of the order we picked for the copy. The result then lands in a host allocation and is copied across. When `direct` is false for any reason, there is no offer at all.

For the first half, I let `resolve` look at `terms.out`. If it is an ndarray that is C-contiguous and not also F-contiguous, the copy is made in C order. `hostArgument` and `ndarrayArgument` take a `cOrder` flag defaulting to false, so other callers keep the Fortran copy. I exclude arrays that are both C- and F-contiguous because any order works for them, and Fortran stays the default. Lent buffers are untouched; only forced copies change order.

For the second half, I considered widening the fallback after the call, which already memcpys or converts the host's result into out. That keeps an extra host allocation and makes out's contents depend on whether the host turned a complex result real. Instead, when `intoOut` holds but `direct` does not, I scan into a staging array. It has out's dims and dtype, in the host's order: C when `call.args[0].reversed`, else Fortran. I offer that buffer and afterwards `PyArray_CopyInto` it into out, which handles out's strides and order. I put the choice in a small helper that returns out itself when direct, the staging array otherwise, and `None` for an empty out. Empty outs never get an offer, as before. I need `Py_INCREF` on the descriptor because `PyArray_Empty` steals it.

The post-call logic gets simpler. Taken and direct means out already holds the values. Taken and not direct means copy from staging. Not taken means the host made no fresh result, for a singleton dimension or an empty array, and the existing memcpy/convert path still applies. The old `written` test, which accepted a taken offer whose result had become real, can go. The gateway test in the other file now expects a taken offer to leave the result complex with `result->data` equal to the offered buffer. I record `taken` inside the try, because I move the offer there so its lifetime ends with the call.

Edge cases I still need to check. `checkOut` may reject out for reasons other than order, such as dtype or shape. The staging array uses out's own dtype, so `classOfKind` must accept it, probably as it already did for direct offers. A C-ordered out with a Fortran-lent second argument still won't be direct, but staging covers it. Outs that are both C- and F-contiguous (one-dimensional, or with at most one non-unit dimension) still get Fortran copies, which should match them either way.

Tests should cover several cases. A C-ordered `out` with a byte-swapped or misaligned input should be written directly; `inputCopies` and the result identity can show this. A strided or wrong-order out should receive the right values through staging. A complex out whose imaginary parts are all zero should keep its values. An empty out must not fail.